The function key table, for the keys of the active page or of the system, cannot be opened from the setting menus. Its commands need to open the dialog in the right scope, like the other setting dialogs, so that users can assign actions to the 14 function keys.

InstallSettingCommands registers each setting dialog with RegisterForm under its form name, using MakeSettingForm<T>. TPgJump, TSysSet and TFrmPLCValAddrSet are already registered that way. The new TFunKeySet dialog exists now, but nothing registers it. So the menu items MmFunKeyEt (page scope) and MmSysFunKeySet (system scope) probably have no form to look up. Adding one more RegisterForm("TFunKeySet", ...) line, with the matching include, follows the existing pattern. It is simpler than writing a custom handler. The scope should come from the command, as it does for the others.

The settings-menu test should check that both commands open FunKeySet in their scopes. MmSysFunKeySet should open whatever the count. The caption check must skip this form, because its caption comes from the messages rather than from the menu text. The captions test should also construct TFunKeySet and check that every key exists in all three languages. I still need to confirm how the enable state is handled for these items.